Checking a file against its required libraries is slower than it needs to be. For every library whose symbols the file uses, a fresh symbol table is built, even though most libraries match nothing and leave that table empty. Building a table costs more than matching against it. The check should stop paying that cost over and over for libraries that find nothing, and its verdicts must stay exactly the same.

In check_libraries, each library that has both total_symbols and used_symbols gets a new table from symbol_table(g), which is passed to find_symbols_in_file along with the package from library_owner. Most of the time nothing is affected, the table receives no rows, and it is thrown away. My plan is to keep such an unused table in a local variable declared before the loop and give it to the next library that needs one. The table is only reused when find_symbols_in_file returned nothing and the table's rows is a Python list of length zero. I check rows through getattr with a None default, so a table of another shape, or one with no rows attribute, never counts as empty and never gets reused. I clear the spare slot as soon as it is taken, so two libraries never share the same table.

Reusing only empty tables matters, because a table with rows belongs to that library's report. I am assuming symbol_table builds an identical blank table each time, with no per-library state, and find_symbols_in_file may still set something on a table that stays empty. Both points need a look. A test should check that verdicts and reports are unchanged when several non-matching libraries come before a matching one, and that the matching library's table only holds its own rows.